Several onboarding test files each carry their own copy of the same fixture: start the app's components, pick the iPhone 12 device profile, open a 390×844 window with a flow owner at its root, start a router over a chosen list of steps, wait for the screen in front, and tear everything down. They also pass their own wait timeouts. The copies drift, because one of them skips the device profile, and every new onboarding test copies them again. I want these tests to share one fixture and one wait timeout, so that a new step test needs only its steps and its checks.

Today `OnboardingStepsTest` does everything itself. `SetUp` calls `AppStartup::registerComponents`, sets the iPhone 12 profile, creates a `Window`, resizes it to 390×844, sets a new `FlowOwner` as root and makes it key and visible. `TearDown` resets the window and flushes deferred deletes. To choose steps, it subclasses `CompleteAppOnboardingRouter` as `ChosenStepsRouter`, whose `setupOnboardingQueue` reads a function-local static list that `startFlow` overwrites before starting the router. `front<T>` asks `ViewControllerLookup` for the current controller, and `waitForFront` and `answerAlert` each poll it with a 10000 ms timeout. One test also passes 15000 ms to `waitUntil`.

The same window, owner and router setup appears in the long-read steps fixture and in `IconAndWatchStepsTest`. The latter has its own static-queue router, `StepsUnderTest`, and does not set a device profile at all. So the problem is duplication that has already diverged. Each file also picks its own timeouts, and the preview scroll tests use 10000 and 20000 ms for what is essentially the same kind of wait.

I'll move the fixture into a shared `OnboardingFlowTest` base in the test support code. It owns the window and the owner, the same `SetUp` and `TearDown`, a `waitForFront<T>`, and a `startFlow` templated on the router type that takes a list of `OnboardingStepEntry`. Beside it goes a `startStepsFlow` that takes scene identifiers in "OnboardingSteps". `OnboardingStepsTest` keeps a thin `startFlow` that forwards to `OnboardingFlowTest::startFlow<CompleteAppOnboardingRouter>`, so its tests read as before. `answerAlert` becomes `waitForFront<AlertController>()` followed by a null check, which is the same "alert in front and transitions idle" condition it polled by hand. The local `step()` helper stays, because tests still build entries with it.

I could instead hoist `ChosenStepsRouter` into a header and have every fixture subclass it. That keeps a static list that leaks between tests and still duplicates the window setup, so the base fixture is the better cut. I still need to check how the shared `startFlow` puts the chosen steps in the queue of a `CompleteAppOnboardingRouter` rather than the queue it builds itself. Whatever mechanism it uses must reset between tests, just as `ChosenStepsRouter::steps()` was overwritten on every call.

Other files change alongside. `IconAndWatchStepsTest` drops `StepsUnderTest`, calls `startStepsFlow`, and chains to `OnboardingFlowTest::TearDown()` before resetting the alternate icon. It will probably now get the iPhone 12 profile from the base, which it never set before, so its layout-sensitive checks need a look. The long-read fixture goes away in the same way. The explicit timeouts on `waitUntil` go away here and in the preview scroll tests in favour of the default. I still need to confirm that the default is long enough for the segment-report wait that currently allows 15000 ms and the long scroll that allows 20000 ms. If it isn't, the default should be raised once rather than overridden per call. The includes for `AppStartup` and `ViewControllerLookup` are no longer needed in this file.

No new behaviour is under test, so the check is that every existing `OnboardingStepsTest` case passes unchanged against the shared fixture. That covers the privacy step's microphone-only prompt when notifications are queued, the alerts answered through `answerAlert`, and the use-reason segment report reaching the loopback server. Running the files in one binary, in varying order, would show whether any queue state leaks from one test into the next.